Looking up a key in one of our JSON objects walks the members before it, so reading or building an object with many keys slows down with the square of its size. Parsing with a keep() callback has a similar cost, because each object that ends is checked against its whole parent. Objects must keep insertion order, and a repeated key must still replace the earlier value in its place. Key lookup should not depend on an object's size, and a filtered parse should take time that grows only with the length of the text.

Today `Json` is `nlohmann::ordered_json`. Its object type keeps members in a vector and finds a key by comparing it with each member in turn. That is fine for small records. But an object with thousands of keys costs a full walk for every `find`, `at` or `count`, and also for every insert, because an insert first checks whether the key is already there. Building such an object takes about n²/2 comparisons, which is 200,000,000 for 20,000 keys. The filtered `parseJson(text, keep)` has the same kind of problem: the library's callback builder looks through the whole parent every time an object ends.

Switching to plain `nlohmann::json` would fix lookup, but its `std::map` sorts keys. That breaks the promise that objects keep insertion order, as a Codable encoder writes them, and `encodeSorted()` exists precisely because that order is the default. So I keep the ordered vector and add a hash index next to it. `basic_json` lets me supply the object map as a template parameter, which means the alias changes to `nlohmann::basic_json<IndexedOrderedMap>` and the rest of the code keeps using `Json` unchanged.

The hash is a SipHash-style function, `jsonKeyHash`, with a key drawn once per process. Every object in the process hashes the same way, and that is all the index requires. The index stores 32 bits of each hash, so keys are only compared when those 32 bits match. The map takes a key-traits parameter for the hash and the equality check. That lets a test substitute traits that count their calls and check that nothing walks the members.

For the filtered parse, I replace the library's callback builder with my own SAX builder. It builds each array or object on its own and attaches it to the parent only when it ends and is kept. Dropping a value therefore costs nothing extra, however large the parent is. Several behaviours need to be decided and documented in the header. Nothing inside a dropped array or object reaches `keep()`. A dropped member also removes an earlier member with the same key, because a repeated key replaces the earlier value. A whole text that is dropped reads as null. Malformed input, such as a trailing comma or trailing garbage, must still throw `JsonParseError`. A `keep` that accepts everything must give exactly the same result as the unfiltered parse.

The map has to keep order and index consistent through every operation nlohmann uses, and through the ones callers use directly. These are single erase, erase by key, erase of a range, erase of the last element, copy, clear, and re-inserting an erased key, which should land at the end. `emplace` on an existing key must keep the first value and report false. `at` on a missing key must throw `std::out_of_range`. Equality must compare contents in order. The index probably only needs to exist above some size. That means a repeated key has to replace in place both in small objects and in large ones looked up through the index.

The tests should pin all of this down. A repeated key at positions 7 and 93 of a 100-key object should keep `size()` at 100 and leave values in place. The filter cases should check that the "hidden" key inside a dropped array is never seen, while "deep" inside a dropped object is seen exactly once. A counting map with 20,000 keys should stay under n/100 comparisons for insertion and under n + n/100 for lookup. One more test should check order and membership after each erase, copy and clear. The new tests go inside the file's anonymous namespace with the existing ones, and the file needs `<algorithm>`, `<iterator>`, `<string>` and `<vector>` included.